Deciding whether the next song comes from the booking queue relies on a separate shared queue count that can drift from what the booking queue actually holds. Next-song handling should use the number of songs really waiting in the queue, so booked songs are not skipped or replayed.

Right now `nextBooking` and `PlayNextSong` read `sharedState().library.QueueCount`. That is a second copy of the queue size, separate from the booking queue that `PlayBooking` and `grdPrenText` really use. Whenever booking or playing forgets to update it, the "booking ticked and something queued" check and the random pick range are wrong. The `LibraryServices` interface already answers the other next-song questions, like `chkBooking`, `grdPrenText` and `Data1EOF`. So I'd add a `bookingCount()` there and have the window's services return the live queue's `QueueCount()`, or 0 when there is no window. I prefer this to keeping the shared field in sync by hand.

`ChannelMessages::nextSongPath` makes the same check, so it needs to switch too. The fakes need a settable row count. The shortcut cases should then drive `queueRows` rather than the shared state. Tests should show that `bookingCount` reaches 99 and stays there when the 100th booking is refused, and that it drops to 0 after the only booking plays.